The desktop front end's form windows take their title from the console code: they call `console::FormTitle`, and they pull in `console/form_view.h` just to get it. In the same way, the logic that picks grid columns and finds a column by name sits in the console's grid code. Those are not terminal concerns. They are shared facts about a form and its data, so both front ends should get them from a neutral host layer. The visible titles, the column choices and the exit codes must not change. What is wanted is a cleaner split, so the desktop no longer depends on the console.

Today this file defines `FormTitle`. It walks the form's components looking for an `rt::TsuiForm` skinned frame whose caption is not empty. If it finds one, it returns that caption; otherwise it returns the form's own caption. That is why the file includes `runtime/host/sui_controls.h`. The desktop `FormWindow` calls `console::FormTitle` to build and sync its window title, so it has to include the console's form_view header. The grid helpers `AllColumns`, `DisplayColumns` and `FindColumn`, along with `GridColumn`, live in the console grid file in the same way, even though what they decide (the `DISP_` prefix rule and case-insensitive GBK matching) has nothing to do with drawing text on a terminal.

I am moving the title lookup into `host/form_title.h` under the `host` namespace, and the column helpers and exit codes into host as well. I could leave `FormTitle` declared in console and have the desktop keep including it, but that keeps the wrong direction of dependency. A thin console wrapper that just forwards to host would only add a second name for the same thing. So I drop the definition here and the declaration from form_view.h. Every caller then names `host::FormTitle` directly: `FormList`'s two error messages, the `form:` line at the top of `RenderForm`, the presenter's missing-control error, prompt, close message and title expectation, and the desktop `FormWindow`'s title. `RenderForm` still sends its list rows through `RenderGrid`, now with `host::AllColumns`. This file no longer needs the sui controls include because it no longer touches `TsuiForm`.

The behaviour of the title has to stay exactly as it is. A skinned frame with an empty caption still falls back to the form caption, and the first frame with a caption wins. Tests should pin down both cases, and also show that `FindColumn` still prefers a `DISP_` display title over a raw field name and still returns -1 when nothing matches.